When wide text that a TextWriter writes has a surrogate pair sitting across its 127-unit run limit, the pair goes out in two separate writes. Destinations that convert each write on its own, such as the debug console, then print two broken halves instead of one character. Pairs should always arrive whole.

Today the writer breaks wide text into runs of at most 127 units and never lets a run span a line feed. It cuts purely by count, so a high surrogate can end one run while its low surrogate starts the next. DebugDest turns each write into UTF-8 separately, so each half becomes a lone three-byte form. I could make DebugDest hold a dangling high surrogate until the next write, but that would also join halves the caller wrote on purpose with separate writeWideChar calls, and those should stay apart. The better fix is in the writer: when a run would end on a high surrogate whose next unit is a low surrogate, end the run one unit early. A lone surrogate can probably still be cut by count as before.

I will pin this in the run-limit test. With 126 'y' followed by a pair and 'z', the writer should make one run of 126 'y' and then a run of the pair plus 'z'. The full text must still come through unchanged. I will also check the DebugDest side: 100 pairs should reach standard error as valid UTF-8, and halves written apart should stay lone forms. That test expects putString to make one write, not one write per unit, so that has to change too. A fuzz check can write arbitrary units through a TextWriter into a DebugDest and decode the output strictly.